The client socket always hands its notifications to the handlers on a later pass of the event loop. That suits the window, but under the runner's loop every reply costs a second pass. The controller's socket should be able to handle a reply in the same pass that noticed it, while the window keeps the posted behaviour.

Today the socket handle always posts each notification to a later pass. That is why the controller needs two passes per reply. I give the TCustomWinSocket a public Delivery setting that defaults to TDelivery::Posted. OpenConnection passes it to TSocketHandle, so the mode is fixed when a connection attempt starts, and changing it mid-connection has no effect until the next one. The runner's controller sets TDelivery::InPass in NewSocket. I make it a per-socket choice rather than a global switch because only the runner's loop is built to deliver in the pass, so the window's sockets stay as they are.

One edge case concerns ReceiveBytes with a count of -1. Inside OnRead in the same pass, before the first receive, it returns the count the notification already found, not a fresh query. More bytes may have arrived since, and a further notification follows for them. I document that.

The tests on the epoll dispatcher should check several things. The handler must run in the same pass as the notification. Only one FIONREAD query may be made per notification. Handlers that receive, nest a loop or close must all behave.